Two tests in the menu-edit test class each start by copying the sample disc into a temporary directory, and both spell out the same three steps: make the DISC folder, copy the sample BDMV into it recursively, and take that path. The duplication makes the tests longer than they need to be and lets the setup drift apart if one copy is edited. Both tests should get their disc copy from one shared piece of setup, and what they test should stay the same.

Right now theEndBoxOfAReplaceNamesTheFilesWritten and thePredictionIsWhatReplaceAndANewExtractionGive each create tmp/DISC, copy SampleDisc() into tmp/DISC/BDMV with fs::copy_options::recursive, and then bind that BDMV path to a const disc. After that they both run RunExtractCommand on it into tmp/rip. The repeated setup is the only thing I want to fix. I'll move it into a small free function in the anonymous namespace, next to PredictedPage. It takes the TempDir by const reference and returns the BDMV path. A free helper fits better than a fixture method because the TempDir's lifetime belongs to each test, and the helper only needs to borrow it. A Qt init/cleanup slot would force every test in the class to get a disc copy, which most of them probably don't want.

The helper has to return exactly the path the tests used before, tmp/"DISC"/"BDMV", and not tmp/"DISC". Both the extract call and anything later that writes into the disc depend on that path. Because the copy goes into the caller's TempDir, cleanup stays tied to the test's own TempDir. I won't add a new test, since this is a refactor. The two existing tests should pass unchanged, and they are the check that the helper builds the same disc layout. Any other test that copies the sample disc by hand could use the helper later, but that needs a look first.